The kitchen monitor's main window reads its settings live from the galley settings window through callbacks. What it shows depends on whatever that dialog's controls hold at the moment it asks. After Cancel, the poll picks up edited filters that were already saved, but the board itself is not redrawn. The display, the poll and the report group can therefore disagree. The main window should hold one settings value. It should receive that value once before it is first shown and again whenever the settings dialog closes, whether with OK or Cancel, and then apply whatever changed.

Today the wiring hands the main window two callbacks, LoadSettings and CurrentSettings, and both rebuild a TMainSettings from the dialog through MainSettingsOf. Every time the main window calls Settings(), the dialog's controls are read again, and the order feed's Settings callback does the same on each poll. So the feed sees filter clicks straight away. ApplySettings and ApplyReportGroup, though, run only at show time or after Execute returns true. After a Cancel, the board keeps its old layout while the poll filters with the edited values. I want the dialog to produce one plain value that the main window stores. I'll add MonitorSettings() to TfrmGYSettings, returning a TMonitorSettings that bundles Settings(), Filters() and ReportGroupLimit().

The main window gets SetSettings, which stores the value and applies it. Before the window is shown it only stores, so FormShow applies it once. After that, it returns early when the new value equals the current one, so TMonitorSettings needs an equality operator, and that still needs a look. The settings handler now passes the value out of ShowGalleySettings and calls SetSettings whether or not the user saved. That matches the header's note that Cancel leaves the edited controls in use until the monitor ends. The restart message stays tied to a save combined with a changed connection.

ApplySettings now copies the value into the feed instead of giving it a callback. AutoExpand stays a start-time read. Speed of service takes its filters and report group from the stored value. Tests should pin down three things: SetSettings before show only stores, an equal value after show does nothing, and a Cancel with edits applies them.